The backup completion message always says "N files". A backup with exactly one file reads "1 files", which looks sloppy. The message should say "1 file" in that case and "N files" otherwise. When the set can't be read back, it should still show a plain "?".

The restore window also needs tidying. The "Made" column is too narrow for its timestamps. The intro prompt should sit in its own row like the rest of the layout.

Right now kBackedUp hard-codes the word "files" after the %2 placeholder. BackUpDataNow fills %2 with std::to_string(set->files.size()), or "?" when backup::readSet fails. So a single-file set produces "1 files", and a failed read produces "? files". I'll take the word out of the template and build it into the %2 argument, choosing "file" when the size equals 1 and "files" for everything else, including zero. The "?" fallback stays bare. That reads better than "? files" and avoids a second conditional.

I'm not adding a separate pluralisation helper. This is the only count in the file's messages, and a single ternary is enough. In restoreDesign I'll widen the "Made" column from 19 to 22 so the date text doesn't get clipped. I'll also wrap the prompt in row(...) so it lays out like other rows. I should check that row accepts a single-element list the way the other call sites use it.

A test should fill kBackedUp with counts of 1, 2 and 0 and check for "1 file", "2 files" and "0 files". It should also confirm that an unreadable set gives "?, ?" with no stray word.